The start-up probe program has to keep working now that ending the program throws instead of returning. When start-up ends early (missing INI, bad installation), the probe must still print the recorded messages instead of aborting on an uncaught exception. It also needs the program's own application object.

Right now the probe's main builds a plain QApplication and assigns startup.run() straight into frame. After that it prints interaction.messages to stdout. endProgram() is becoming [[noreturn]] and throws ui::FineProgramma, and main() is named as one of the two places that catch it, for the steps before the event loop. So when a start-up step ends the program, the exception would leave the probe's main uncaught, and none of the messages would be printed. The probe must catch FineProgramma around startup.run() and leave frame empty. Since FineProgramma is not a std::exception, catching it by its exact type is correct.

The other catch point is Applicazione::notify, for anything thrown from an event handler, such as a modal form shown during start-up. That only works if the application object is an Applicazione, so the probe switches to it and drops the QApplication include. frame becomes an explicit std::unique_ptr<MDI_Main> declared before the try. The output loop runs after the try in both cases. A probe run on a folder with a missing INI should still print exactly the message that start-up recorded.